When the desk closes with "Salir" and cannot make the backup, it has no proper Spanish and English words to tell the salon what went wrong. This covers a first backup that fails, and a copy that fails even though the database passed its check. The messages should come from the text table like every other caption. A database created before these texts exist should receive them the first time it is opened, so older installations show the same messages.

The texts the desk reads live in tblIdioma, with Esp and Eng columns keyed by Codigo. The test file already holds that a database made before a set of texts picks them up when it is reopened, and that a text a salon wrote itself stays. The shutdown's messages about a backup it could not make need to join that table as new codes in Spanish and English. An old file must get them on its first start, not only a freshly shipped database. I'll bring them in through the same reopen-time upgrade the earlier text batches use. That upgrade probably keys on a marker view, here vTextosRespaldo1, so a second opening doesn't redo the work. The shutdown code then has to read these codes instead of any hardcoded wording, and that still needs a look.

The test should simulate an older file. It drops vTextosRespaldo1, deletes codes 4350 through 4357, and reopens. It then checks that exactly 4350–4357 exist across the wider 4350–4379 range, each with both Esp and Eng non-empty. Asking over the wider range also catches stray codes slipping in beyond the eight intended ones. Dropping the view as well as the rows matters. Without it, the upgrade would probably think it had already run and restore nothing.